When copying files asks whether to replace an existing file, the progress dialog can still pop up while the question is waiting for an answer. A user who takes a moment to decide then finds the progress dialog covering the question, even though the copy itself was quick and should never have shown any progress. The time spent waiting for an answer should not count toward the delay before the progress dialog appears, and the dialog must never cover a pending question. A test should cover a quick copy whose replace question is answered slowly.

Today `FileTransfer::confirmReplace` builds the replace question and hands it straight to `PaneQuestion::ask`, while `m_progress` keeps its own clock running. The progress dialog is meant to appear only when an operation runs long, and the existing `progressDialog` rows check this: a quick copy shows nothing, a slow one shows the dialog, and Abbrechen stops the copy. None of those rows asks a question, so nothing notices that the seconds a user spends deciding are counted as if the copy were slow. The dialog's timer is probably still counting while the question's event loop runs, so the dialog can appear on top of the question.

My fix is to pause the dialog's clock around the question. If `m_progress` is not visible yet, I call `reset()` before asking and `setValue(0)` once the answer arrives. That stops the pending appearance and then, probably, starts the delay again from the point where the copy resumes. If the dialog is already showing, I leave it alone. The user has already seen it, and hiding it would only cause a flicker. I capture the answer in a local variable first and switch on it afterwards, so the dialog state is restored whatever the user picks, including Cancel. The other option the code suggests is to raise the question above the dialog, or to hide the dialog on every question. Both still let a quick copy show a progress dialog it never needed. Treating the wait as time that does not count fixes the cause rather than how it looks.

Edge cases: the user may answer YesAll, after which `m_yesAll` skips further questions, so there is only one pause. With several questions, each pauses on its own. With Cancel, the clock restarts briefly before the operation ends; the test's final `!visibleProgress()` check should still hold, but the cancel path deserves a look.

The test harness needs a way to answer slowly. I add `m_slowAnswer` and `m_coveredQuestion` to the fixture and reset both in `init()`. When `m_slowAnswer` is set, the `PaneQuestion` handler waits with `QTest::qWait(1000)` and records whether `visibleProgress()` is true once the wait is over. `progressDialog` gains a `question` column. The new row uses the quick file system and first creates `b/big` with "old" so the copy must ask whether to replace it. It answers Yes, so the final listing matches the ordinary quick copy.

The test should pin down three things. Exactly one question is asked when `question` is set, and none otherwise. No progress dialog was visible while the slow answer was pending. The listing after the copy is the full set of copied entries. The existing rows keep their expectations, now with `question` set to false.